The preset box can't tell apart presets that share a name in different folders, such as "Bass/x" and a top-level "x". After saving the current sound as the top-level "x", the box can end up showing and loading the "Bass" one, which throws away the sound just saved. A menu rebuild (for example after a cancelled save) or reopening the editor can do the same. The box should stay on the file that was actually loaded or saved, and a rebuild should never load anything. When a host restores a state, which names a preset but not its file, the box should show the first preset of that name without loading it.

The box probably picks its item from `currentPresetValue`, which holds only a preset name, by taking the first menu item with that name. Picking an item also loads that item's file. With "Bass/x" ahead of a top-level "x" in the menu, the name "x" resolves to the sub-folder file. So saving as top-level x.rcp, rebuilding after a cancelled save, or building a fresh box when the editor reopens can all land on Bass/x.rcp and load its drive of 0.1 over the sound the user has.

The cause is that a name is not enough to identify a preset. I'll have `ProcessorPresetManager` remember the file the current state was last loaded from or saved as. `savePresetInternal` records it once `writeReplacing` succeeds, the load path records it too, and the constructor records Default.rcp so a sub-folder "Default" can't take its place. A host restore replaces `parameterTree.state` outright, so I store the file together with the tree it belongs to and only report it while that tree is still current. That way a restore invalidates the file without my having to hook into the restore path. I'd rather not write the path into the state itself, because it would travel with host sessions where the path may mean nothing. With no file known, the box falls back to the first item of the current name, which is the right thing to show for a host restore.

On the box side, a private `showCurrentPreset` should pick the item matching the manager's file, falling back to the name. It has to set the selection without starting a load, since a rebuild or a new box must only show what is already loaded. I still need to check that the box's own selection handler doesn't treat this programmatic selection as a user choice.

Edge cases include a failed save, where the file stays as it was because the recording happens only on success. Another is the Default file, which the constructor records as current whether or not it already existed. And a restored state whose name matches nothing should still leave the box harmless.

In the tests I'll add `makeBox` to build a new box the way a new editor does, and `selectedFile` to map the selected index into `manager.presetFiles`. One test saves as a new top-level x.rcp, namesake of Bass/x, from "A" with drive 0.75. It pins that drive stays 0.75, that the selected file is x.rcp, that the box text is "x", and that nothing is marked modified. A second test picks the top-level x (drive 0.5), then rebuilds and then makes a new box, checking each time that the file and the 0.5 hold. Finally it restores a host state with drive 0.9 named "x" and checks that Bass/x.rcp is selected while drive stays 0.9.